When another launch hands a note to the running window, the window should come forward at once. It should not open the note while one of our own dialogs is still waiting for the user. Once no dialog is open, the normal open should run, including the question about unsaved strokes, so a handed-over file can never replace unsaved work without asking or pull the document out from under a flow that is still in progress.

The frame already reacts to other launches through its overrides: RestoreToForeground brings it back, and AddPageLength forwards to the view. It does not yet override OpenDocumentFile for a handed-over path. On the document side, CScrivaDoc::OpenDocumentFile calls SaveModified before it opens anything. Running that straight away could pop a save prompt and swap the note while a modal dialog of ours is still up, breaking whatever flow that dialog belongs to. So I override OpenDocumentFile in the frame. It restores the window immediately, then passes the path to a private OpenWhenIdle. That function defers the real open until no modal dialog of ours is showing, probably by checking the application's active modal widget from a timer or the event loop.

I don't open synchronously and rely on the prompt stacking over the dialog, because that nests prompts and changes the document mid-flow. Edge cases to look at: several handovers arriving while we wait, and the frame being destroyed with an open still pending, which needs a guard. Alongside this, the document refuses files it cannot open before asking about unsaved strokes, so a late handover of a bad path only reports an error. The test minimizes the frame and shows a modal dialog parented to it, then hands over a saved note while the document has unsaved strokes. It checks that the frame is no longer minimized, and that after processing events there is no prompt and the title is still "Untitled". It then closes the dialog, queues IDNO, and waits up to ten seconds for the title "handed.Ilf". Finally it checks that exactly one prompt of type MB_YESNOCANCEL appeared.